Plain decimal tokens of the data file's usual shape, one digit before the point, should convert faster. That lane needs to find out cheaply whether a token's M / 10^places division can be done without the x87 unit or an out-of-line call. Under the 64-bit setting it should fall back when it cannot be sure. Results under both settings must stay exactly as they are now.

The short path's helpers in short_detail already include checked_quotient_64, which gives a binary64 quotient together with a flag saying whether it is clear to use under the 64-bit x87 setting. They also include kExactPowers and kBinary64Arithmetic. The new usual-shape lane needs one entry point that answers two things: whether the division is quick, and if so its value. Under the 53-bit setting with binary64 arithmetic, a plain division by kExactPowers[places] is enough. Under the 64-bit setting I pass on the checked quotient's flag. In every other case, including targets without binary64 arithmetic, I return false and leave `out` unset, and the caller hands the token to convert_other_result.

The caller probably checks first that 1 <= places <= 22, and f here is 5 to 14. Writing `out` on the unclear 64-bit case does no harm, since the caller ignores it when the answer is false. Tests should confirm that results are unchanged under both settings. They should also confirm that malformed near-miss tokens are still refused and that "-0.00000000" still takes the zero path.